The shared test helpers for the real-terminal tests can create a socket pair and write bytes into one end, but they cannot read back what came out the other end. Tests that check output the door sends over a socket need to collect what has arrived so far, without waiting, so they can assert on it.

Today the helper header gives us Fd, SocketPair and put(), which writes bytes to a descriptor and asserts the full count went out. Nothing drains the other end. The terminal now keeps a separate client buffer and connection for an attached console, and the console-busy message goes out with send(). That makes socket-side output worth checking in tests, and it is awkward to read it by hand in each test.

I'll add a small inline function next to put() that loops recv() with MSG_DONTWAIT into a 4096-byte buffer and appends until recv returns zero or less. It returns a std::string. Not blocking matters: if a test expects nothing to have arrived, a blocking read would hang instead of returning empty. EAGAIN, EOF and errors all just end the loop. That is fine for a test helper, because tests compare the result against expected text. The header needs <string>, and its top comment should mention the new read-back role. The terminal tests should probably pull the helper in with a using declaration.